Every instance today gives its sessions the test package SYS.LOCALDB_TEST, with its settable clock, injected faults, faked version and damaged tables. That includes instances a user runs. A user's DBA accounts should not see the package, as on Oracle. Only test programs that ask for the hooks should get it.

The engine test fixture creates its instance with Instance::create(folder + "/db", "syspw") and nothing more. That works only because SYS.LOCALDB_TEST is currently there for every instance. Once the package depends on how the process opens the instance, the fixture has to be able to ask for it. I keep an OpenOptions member, opening, which is off by default. SetUp passes it through InstanceOptions::open. A reopen() helper passes the same value to Instance::open, so a test that closes and reopens the instance gets back what the fixture first opened. A fixture that drives the package, like SystemTest, turns opening.testHooks on in its constructor, which runs before SetUp.

I prefer this to switching the hooks on for every test. Plain EngineTest then behaves like a user's instance. That lets a test pin down that SYS, SYSTEM and a DBA user get PLS-00201, and ORA-00942 for GRANT EXECUTE. It also pins down that opening the already-open folder again with testHooks gives that same object the package. Existing tests that call Instance::open directly probably need to use reopen() instead.